Rolling covariance, correlation and regression on two series are exact. When a series' values span too wide a range for the compact integer path, though, they go through the slowest general exact path, even where a faster exact method would work. Single-series dispersion (variance, z-score) already has that faster exact handling for such wide series. I want the two-series kernels to get it too, with the same correct rounding and the same treatment of NaN and infinities, so that wide-range inputs no longer pay the cost of the general path.

At present `exact_pair` takes `narrow_pair` when both series pass `narrow` and are tight. Otherwise it builds `Rec` records and goes to `general_pair`. `split_dispersion` already handles the single-series case for spans too wide for 64-bit units. It writes each finite value as 2^32 u + v in units 2^e0, and carries Duu, Duv and Dvv in 128-bit arithmetic from window to window. The trouble is that all of this lives inside `split_dispersion`: the scan, the choice of e0, the range check on e0 and G, and the fill of U and V into a thread-local buffer. Nothing else can reuse it, so the pair kernels never benefit.

My first step is to lift the decomposition into its own function. It fills U, V, e0 and the nonfinite flag into a small struct and returns false under the same conditions as now. `split_dispersion` then calls it and reads `p.nonfinite` where it used `sc.nonfinite`, and its arithmetic stays as it is. I prefer this to copying the split loop into a pair routine, because the bounds that make everything exact (|u| <= 2^a, |v| <= 2^31, a + log2(w) < 59) should be checked in one place.

For pairs, each series gets its own e0, so the cross term lives at exponent ea + eb. The self terms live at 2ea and 2eb. Expanding w Sab - Sa Sb gives 2^64 C(ua,ub) + 2^32 (C(ua,vb) + C(va,ub)) + C(va,vb). For a with itself the middle term is simply 2 C(ua,va). I carry each C with the same update shape as Duv: dx (w y_new - Sy - dy) + dy (w x_old - Sx), using sums taken before the step, modulo 2^128. Covariance needs 4 of these, regression adds the three a-with-a terms (7), and correlation adds b with b as well (10). A template on `Kernel2` keeps the unused accumulators out of the loop. The initial C is w P - Sx Sy, with `mulw` for the product.

Assembly needs a signed 192-bit sum of c1 shifted by 64, c2 shifted by 32, and c3, followed by one rounding through `u192_to_double`. The fiddly parts are the sign extension of c3's high limb and of c2's shifted-out bits; the latter needs an arithmetic shift of h2 by 32. After that comes a negate when the top bit is set. Every C stays below 2^118, so the sum of two of them in the middle term cannot overflow 128 bits, and the total stays under 2^191. Rounding once keeps the results consistent with the other exact paths before `pair_finish` forms the ratio.

For nonfinite values, the split zeroes NaN and infinities. `exact_pair` then returns `pa.nonfinite || pb.nonfinite`, which presumably lets the caller repair the affected windows as it does after `narrow_pair`. That contract deserves a look. If either series fails the split range check, the code still falls through to `general_pair`. I use separate thread-local holders for the two series, distinct from the one in `split_dispersion`. The index lookup for each sum compares array pointers, and that works because the four part arrays are always distinct buffers.

Tests should feed series whose values span far more than 64 bits of units yet pass the split check, and compare each kernel against a high-precision reference, window by window, bit for bit. I also want cases with negative covariance (to exercise the negate), a single window (m equal to 1), and correlation of a series with itself giving exactly 1. Regression needs coverage where a and b have very different exponents, and inputs with NaN or infinities need to match the existing nonfinite handling. Variance and z-score results should come out unchanged after the refactor.